Reloading a long table is slower than it should be. Each reload of the table view throws away all of its per-section geometry and rebuilds it from scratch, and every row gets its height and position worked out one at a time. That happens even when the table has no delegate and uses one fixed row height, which is the usual case for long lists. Reloading lists with many rows should cost close to the hand-written baseline. Row positions, content size and the rows that are visible must stay exactly as they are now.

Right now `computeGeometry` starts with `sections_.clear()`. It builds each `Section` as a local object and fills two parallel vectors, `rowY` and `rowHeight`, with `push_back`. Then it moves the section into `sections_`. So every reload frees and reallocates both row vectors of every section. For each row the loop also asks the delegate for a height, or falls back to `rowHeight`. If that height is negative, it builds a cell, lays it out, measures it and pools it. With a thousand-row list and no delegate, all of that per-row work produces the same number every time, and `y` is a running total that could just be computed from the row index.

I want to fix two things: the allocations and the per-row work in the common case. For allocations, I'll size `sections_` to the current count with `resize` and fill each section through a reference. Each section's row list is also resized in place. Capacity is then kept across reloads, and a list of the same size or smaller reuses its memory. I'll merge the parallel vectors into a single `std::vector<Row>`, where each `Row` holds `y` and `height`. That gives one allocation per section instead of two, and a row's data sits together in memory for the visible-rows search. Since the header file declares `Section`, the `Row` struct and the new member have to be added there too.

For the per-row work, I'll add a fast path. When there is no delegate and `rowHeight >= 0`, every row is `{y + r * rowHeight, rowHeight}`, and `y` moves forward by `rows * rowHeight` all at once. The condition has to exclude a negative `rowHeight`, because a negative value means self-sizing and still needs a cell built to measure it. Every other case goes through the general loop. I'll move the delegate/self-sizing logic into a `heightOfRow` helper that takes the data source and an optional delegate pointer. That keeps the general loop short and the measuring code in one place. The helper keeps the current fallback of `estimatedRowHeight` when it is positive, else 44, for a data source that returns no cell.

Reusing storage brings edge cases that clearing used to handle. Every field of a reused `Section` must be overwritten on each pass. Header and footer titles, heights and Y positions are all assigned unconditionally, so nothing stale survives. Row lists must shrink when the count drops, and `resize` does that. A reload down to zero sections must leave `numberOfSections` at zero, and `resize(0)` does that. `numberOfRowsInSection` and `rectForRowAtIndexPath` need to read `rows.size()` and the `Row` fields. The hand-written binary search in `layoutVisibleRows` can become `std::partition_point` over `rows`, using the same predicate: a row's end lies above `visible.minY()`.

I am deliberately not caching heights between reloads or trying to skip unchanged sections. A reload means the data may have changed, so every row must still be placed. Only its storage and, for uniform lists, the arithmetic get cheaper.

A test should reload the same table several times with different shapes. It should go from many rows to fewer, to no sections, and back to more, once with a delegate and once without, where the fixed height applies. It should check the section count, the row count per section, that the rect one past the last row is empty, the content height, and the last row's rect. That catches stale rows left behind by in-place refilling and mistakes in the fast-path arithmetic. The benchmark should take the row count as an argument, so reload cost can be compared against the direct baseline at several sizes.